An editor's "Aus Datei einfügen..." command needs a way to read a plain text file into the editor. Files written by Windows editors are often Windows-1252 rather than UTF-8, and umlauts must come through correctly either way. Inserted lines should be separated by LF, and an unreadable file should simply fail.

The header already offers ReadContentText and ParseContentText. Both are built for the content-text formats: types 1 and 2 join lines with CR LF, type 3 parses choice questions, and failures report line and column in a message. Neither fits a plain "insert from file" into an editor. I add ReadTextFile with a bool result and a QString out-parameter. It reuses ReadRegularFile with kMaxContentTextBytes, so oversized or irregular files are refused the same way. It first decodes with a stateless UTF-8 QStringDecoder. If that decoder reports an error, it falls back to DecodeCp1252. It then joins the SplitLines output with LF, the form an editor widget expects.

Pure ASCII decodes identically either way. Whether a BOM is stripped depends on SplitLines and the decoder, and still needs checking. Tests should pin down that valid UTF-8 umlauts survive, that a lone 0xE4 byte becomes "ä", that CR LF turns into LF, and that a missing file returns false. The editor's menu action still has to be wired to the new reader.